brenlow-cli's compare, sweep and evaluate read pictures on several threads. When two threads first need Qt's image plugins at the same moment, Qt's heap can be corrupted, and a run can abort as the program exits. Reading pictures on several threads should work reliably and end cleanly, with large photographs still accepted.

Today there are two separate entry points. raiseReaderAllocationLimit only lifts Qt's reader limit to fit kMaxPixels. loadImagePlugins also instantiates every reader and writer by asking QImageReader::imageFormat about 64 zero bytes and touching each writer format. decodeThroughQt calls only the first. So a picture read on a worker thread can still make Qt instantiate plugins lazily, racing another thread. runSweep calls loadImagePlugins, but from whatever thread runs the sweep. Qt ties plugins to the thread that made them. If that thread ends before the program does, the plugins' data is freed twice at exit.

I will fold both into one prepareImageReaders, guarded by a single std::call_once so other callers wait while the first one works. Every Qt read will call it, starting with decodeThroughQt. Keeping the limit-only variant would leave the race open. The CLI's run will call it on the main thread for Compare, Sweep and Evaluate before any worker starts. runSweep keeps calling it, which does nothing once it has run. The header comments must explain the main-thread rule. Tests should check that two threads decoding at once on first use give correct images, that an 8000 x 8000 picture still decodes, and that a compare run exits with no abort.